A few source lines in the grid painting and canvas text code don't match the project's automatic formatting. Some single-line conditionals run past the line-length limit, and one was wrapped although it fits. Bring the files into line with the formatter so later edits don't pick up unrelated whitespace churn.

In TStringGrid::Impl::PaintCell, the HorzLine() branch fills the one-pixel horizontal grid line, choosing between the line colour and ToQColor(base) depending on horz_drawn. It sits on a single line that is one character longer than its VertLine() neighbour, which is probably just under the column limit. So the formatter wants the fillRect call moved onto its own indented line while the VertLine() statement stays as it is. The same rule applies to the DT_NOCLIP clip in DrawText, which needs splitting. The opaque background fill in TCanvas::TextOut goes the other way and joins into one line because it fits.

This is whitespace only. The condition, the rectangle at rect.Bottom spanning section.width(), and the colour choice all stay the same. I'm not adding braces or otherwise restructuring. No new test is needed. Existing rendering tests should pass unchanged, and rerunning the formatter should leave these files untouched.